The edit command fails for most users on Linux. Nothing runs when no editor is configured, and the delivered defaults (epm.exe, ted.exe) name programs that do not exist there. A configured line with arguments, such as "nano -w", is taken as a single program name. The default session type starts a terminal editor with no terminal at all. Windowed types always try tmux or x-terminal-emulator, even when neither is usable. Pressing `e` should open a working editor: the configured one, else $VISUAL or $EDITOR, else a common editor, in a new window when there is somewhere to open one and on this terminal otherwise.

Right now `EditFile` refuses when the stored editor is empty and shows the not-set message. Otherwise it passes the stored string as one argv element to `EditorCommand`. That function wraps `EDITOR_FULL_SCREEN` and `EDITOR_WINDOW` in either `tmux new-window --` or `x-terminal-emulator -e`, depending only on whether $TMUX is set. Every other type gets a bare `{editor, path}`. `StartEditor` then runs only `EDITOR_SAME_SCREEN` on this terminal and sends everything else through `RunDetached`. So `EDITOR_DEFAULT` puts vi or nano in a session of its own with no controlling terminal, and it cannot work. The windowed types also never check that x-terminal-emulator exists or that a display is present, so on a plain console or over ssh the start fails.

I want to split this into three separate decisions. The first is which editor to run. The stored line is split at spaces and tabs, so "nano -w" becomes two words. There is still no shell, which keeps the current rule. The names "epm.exe" and "ted.exe" (compared case-insensitively) and an empty name all mean "the user's editor". That resolves to $VISUAL, then $EDITOR (each split the same way), then the first of sensible-editor, editor, nano and vi found on PATH. For the PATH search I need my own lookup. It should accept a name with a slash as-is if it is executable, treat an empty PATH entry as ".", and fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. If nothing is found, `EditFile` reports ENOENT through the existing "#%d running Editor" message instead of the old not-set refusal.

The second decision is where a new window can go. Inside tmux, that requires $TMUX to be set and tmux to be on PATH. On a graphical display, it requires $DISPLAY or $WAYLAND_DISPLAY plus x-terminal-emulator on PATH. I'll collect these into a small struct that is read once from the environment, so `EditorCommand` stays pure and testable. Types 0 to 2 open a window when one of these places exists, preferring tmux, and otherwise run on this terminal the way type 3 does. I considered keeping the type-driven dispatch in `StartEditor`, but the real question is whether the command owns a terminal. So `EditorCommand` returns the argv together with a sameScreen flag, `StartEditor` just follows that flag, and the type-range YASSERT there becomes pointless.

The third decision covers the same-screen run when the file manager's stdin or stdout is not a tty. An editor started there would read from or write to the redirect. I'll probe /dev/tty first. If it opens, I add spawn file actions that reopen /dev/tty onto whichever of the two descriptors is not a terminal. If it doesn't open, I leave things as they are. The file actions must be destroyed alongside the attr.

Splitting at blanks means an editor path that contains a space cannot be stored. I accept that, because it keeps the no-shell rule simple. The header comments need rewriting to match the new signatures and the ENOENT result. `EditPath` stays unchanged apart from its position in the file.

Tests should pin down the `EditorCommand` table. `EDITOR_SAME_SCREEN` stays on this screen even when both places exist. Every type with no place runs on this screen. tmux wins when both are present. x-terminal-emulator is used with a display alone. Extra editor arguments sit before the path. For `EditorProgram`, the tests should cover a stored line winning over $VISUAL, odd blanks being split, the built-in names and an empty name deferring to $VISUAL/$EDITOR, and the PATH fallback. That fallback can be checked with temporary directories holding executable nano and vi, one holding vi only, and an empty one giving an empty result.